On kept-alive connections, each response from the HTTP server stalls for a noticeable delay before its final piece reaches the client. Requests after the first on a reused connection end up much slower than they should be. Responses should go out promptly, with no waiting on the client's acknowledgements.

TServidorHttp::Atender takes an accepted socket, records the accept time, puts the socket in non-blocking mode with fcntl, and then optionally wraps it in SSL. Responses go out in more than one write, headers first and body after. With Nagle's algorithm still on, the kernel holds back a small final segment while earlier data is unacknowledged. The client, using delayed ACK, sits on its acknowledgement. On a kept-alive connection every answer therefore pays that delay before its last piece arrives.

I could merge headers and body into one buffer before sending, but that touches every response path, the TLS one included. Turning on TCP_NODELAY once per accepted socket is smaller and covers both the plain and the SSL cases. I set it right after the O_NONBLOCK change and before SSL_set_fd. That also needs the netinet/in.h and netinet/tcp.h headers. I ignore a setsockopt failure, since the connection still works without it, only slower. A test should time several sequential requests on one kept-alive connection and check none of them hits the delayed-ACK stall.